The scenario runner only exercises the carrier flight and the low-zoom abort. It never checks the cameras. The light twin's cameras (yoke camera, overlay, night vision, mouse look and zoom) need a scenario of their own. The carrier's cameras should also be checked during its flight. Without this, camera regressions go unnoticed.

Today scenarios() lists two entries, "carrier" and "lowzoom". fly_carrier runs carrier_departure, then waits up to 1800 seconds for f.phase[6], then runs for 30 more. Nothing touches cameras, so breakage in camera behaviour never shows up as a missing item in an Outcome. I want a third scenario, "twin", backed by fly_twin, that drives the light twin through its yoke camera, overlay, night vision, mouse and zoom. I'll put that in a separate twin module rather than growing this file, and include its header here.

For the carrier I'd rather not start a separate flight just to look at cameras. Instead, carrier_camera_tour(r, out) runs once the departure has succeeded, so its failures land in the same out.missing list. It sits before the wait for phase 6, so the tour has to leave the sim in a state where the zoom still hands over. A test should confirm that the carrier still reaches phase 6 with the tour in place, and that "twin" shows up in the scenario list.